The benchmark's load line for the reader path reports only heap bytes in use, which misses memory the XML library holds outside malloc's bookkeeping. After the document is loaded, I want the process's current resident memory reported as well, so the real memory cost of holding the parsed document shows up in the numbers.

Right now reader_parse times get_root() and prints the elapsed time plus in_use_mib(), which reads mallinfo2().uordblks. That counts only live malloc'd bytes. Anything mapped or held outside those counters never appears, so the "in use" figure can understate what the loaded document really costs. There is already peak_rss_kib(), but a peak is a high-water mark over the whole run and can't be tied to this point in the run. What I want is the current resident set just after load. The simplest source is the VmRSS: line in /proc/self/status. I scan for a line starting with that prefix, parse the number after it with atol, and return 0 if the line never appears, so a system without that file just prints zero and nothing fails.

The value is in kB, so I divide by 1024 to get MiB and label it as the document's resident size. It is a process-wide figure, so it also includes the baseline of the binary and any earlier allocations. It is a fair snapshot, not an exact per-document size. There's nothing to unit-test here. I only need to check that the printed line formats correctly and that the RSS figure is at least plausible against in_use_mib().